When Connect fails after the database attach has already succeeded, for example because a trace monitor throws during the after-connect step, the connection may not return cleanly to a disconnected state. The caller must get the original error, the connection must report disconnected, and the server-side attachment must be released so that a later Connect starts fresh without leaving a stray attachment.

Connect attaches first and then runs the after-connect work, which includes monitor trace lines. If something throws in that later step, the handle is live but the connect as a whole has failed. The error path therefore has to detach the handle and reset the status. DetachQuietly is the natural tool because it reports detach failures without masking the original exception. Every attach, drop and detach currently takes `std::lock_guard` on `*AttachCS()`, which assumes the process-wide critical section still exists. Cleanup can plausibly run once the layer has stopped and that lock is gone, so dereferencing it there is probably unsafe. I'll add a small RAII `AttachLock` that enters the section only when `AttachCS()` returns one. I'll use it at every existing site rather than null-checking at each call, so the guarding stays uniform.

The test installs a monitor callback that throws `std::runtime_error("monitor failed")` on any line containing ".AfterConnect". It checks that exactly that message reaches the caller, then removes the hook. After that it expects `Connected()` to be false and `ConnectionStatus()` to be csDisconnected. A second Connect must then succeed, and a count over MON$ATTACHMENTS with MON$SYSTEM_FLAG = 0 must be 1, which shows the first attachment was dropped and not leaked.